Every edit, undo or redo checks the report for problems several times over, each run redoing the same work and repainting the Problems list and count. Each change of the report should be checked exactly once, before it is drawn, plus once more whenever the column look-up learns more columns.

Today CLivePanes hooks RefreshProblems to the document's edited, reportChanged and reportReset signals, and also to the look-up's problemsChanged. One property edit probably fires more than one of these, and the look-up reacts to the same change, so the design check and the list refresh run two or three times per step. I could coalesce them with a deferred timer, but the problems must be current before the change is drawn, so that is out. Instead I pick one source per setup. When there is a look-up, I connect only to its updated signal: it already checks after every change of the report and again when it knows more columns, so the design check runs alongside it, once each time. Without a look-up, I connect to the document's changed and reportReset signals. The historyReplayed to SyncSelection connection also goes; I still need to confirm that undo and redo bring the view's selection back through the properties request path.

To make the count observable, I add a problemsChecked signal, emitted at the end of RefreshProblems, and reword the class comment to say "once". A test opens the invalid fixture and spies on both problemsChecked and the look-up's updated. It then edits a band's height, undoes and redoes, and expects both counts to go 1, 2, 3 with the list emptying and refilling to match.